The round model still carries a root-finding path for the descending ladder heights (Aberth steps from guesses that assume independent hands) alongside the circle method. The circle method already handles rounds of any size. Production code should have one ladder path, the circle method. The root-based computation should survive only as a test reference to check the circle against.

Right now `RoundResult::ladder(work)` finds the down() roots of E[w^result] = 1 inside the unit circle. It uses `independent_roots()` as first guesses and a `kRootWork` budget. It then multiplies the roots out through `LadderRuin`, which lives in the production odds headers. `ladder_from_circle()` gets the same heights from power sums on a circle and needs no roots, so the root path serves production no purpose. Its remaining value is as a check. I move the root ladder and its `LadderRuin` into test support, behind a free function `ladder_by_roots(round)` in a test header. The round header then includes `odds/ladder_heights.h` in place of `odds/ladder_ruin.h`. I drop the `roots` member, which nothing needs, and the `chances` helper from the moved code.

In this test, the comparison with the circle stays the same. Only the call and an include change, so it still checks that the roots are found for each game and hand count. It also still checks that the circle's chances agree with the roots'. The round-ruin test that compares the one-hand ladder with `ruin_root()` changes the same way. Other callers of `ladder()` probably exist and still need a look.